The headless serve mode runs the station, its polls, periodic saves and reconnection, but it never starts the observatory integrations (Alpaca and MQTT). The window version is getting them, so an observatory that runs the monitor without a window gets no readings and no "offline" notice. Serve should read the Alpaca and MQTT settings, each off unless enabled. It should start them before connecting, so the first poll already reaches them, and hand each successful reading over even if printing it fails. On every exit path it should stop them, so no server outlives the run and each says in serve's log whether it runs.

Today ServeLoop builds a Station that calls posted work inline, plus a Reconnection. Run loads history, connects, and on a connection failure notes the fatal error and returns kExitFailure. Present counts each poll and prints a line dated by the last history record. Stop notes the reason, then saves history and closes. Nothing outside the process hears of a reading. The integrations type is shared with the window, so serve only has to own one instance and feed it at the same points the window does.

I make TIntegrations a member built from options.alpaca and options.mqtt, which ServeOptions now carries. I also pass options whose log callback writes to WriteLog. Serve has no status bar, and a line thrown back into a server's thread would hurt, so the log is the honest place for "running" or "disabled because…". In Run I set the poll period from options_.period, rounding up to milliseconds with std::chrono::ceil, then call Start before ConnectStation. The first poll then already has somewhere to go. The window instead sets the period whenever the timer interval changes, but serve's period is fixed, so setting it once is enough.

The edge cases are the exits. If ConnectStation throws, Run returns early, so it must call Stop there too or the servers keep running. In the normal exit, Stop stops the integrations before the station is saved and closed, so the observatory hears "offline" first. In Present I pass the reading only when ErrorMes is empty, and before any formatting. I build it from FDataOUT and the Identity fields (TypeCam, Version, DisplayRH_int, DisplayTempHot, SerialNumber), so a printing failure cannot hold it back. The field order has to match what PollArrived's argument expects, which still needs a look.

A test should check that with both integrations disabled, serve behaves as it did and logs why each is off. With one enabled, a successful poll should reach it and a failed one should not. After a connection failure or a normal stop, no integration thread or socket should remain. The command-line parsing that fills alpaca and mqtt from the settings file also has to change, probably in the serve command's setup.